The stock-levels page gives back only the products on that page. A caller that also wants the number of matching products has to run a separate count over the same filter. The page should come back with its total, counted in the same read, so that page and total always agree.

Today list_stock_levels returns the products for one page, using stock_page_sql, and count_stock_levels repeats the filter with stock_count_sql. A screen that shows a page plus "n of total" therefore makes two queries that could see different data. Counting the matches means walking every matching row anyway, so I'd rather read id and stock of all matches once, in PAGE_ORDER, take the total from that row count, and slice out the page by offset and limit. That is stock_rows_sql, built from the same source.from and LISTED_PART as the count so the filters cannot drift. For each product on the page I then fetch name, sku, unit and minimum by id with STOCK_PRODUCT_SQL.

The return type becomes a page with items and total, so every caller of list_stock_levels has to switch to ->items; probably other callers need a look too. Tests should pin the total at 5 whatever the limit and offset, 3 with the low filter, and equal to the number of ids found for each search text. They should also check that the total still matches count_stock_levels.